Every conversion today re-encodes the whole image, so repairing a small area of a JPEG still degrades the rest of the picture. Users want an option in the main window, 無劣化, that leaves a JPEG's untouched data exactly as it was and rewrites only the repaired part. It should be remembered between sessions and work for both single and batch runs.

CreateControls builds Panel1 with the parameter edits, ButtonExecView and the other buttons at fixed coordinates, then sets a tab order of ButtonExec, LabelEditX, LabelEditY, ButtonClear, ButtonOpen, ButtonExecAll, ComboBoxFileType, ButtonExecView, ListBoxFiles. There is nowhere to choose a lossless mode. I add a QCheckBox at 680,12, 81×21, which puts it in the free space above 全て変換, so no existing control has to move and the designed layout stays intact. Its tooltip says JPEGs keep their data and only the blocks touching the repair area are rewritten. In the tab order it goes right after ButtonExecAll, since it sits next to that button.

Other places need the checkbox too. ButtonExecClick tries the lossless path first and falls back to ConvertSingle when that declines, which covers non-JPEG sources. The batch receives the flag through TBatchOptions. EnableBatchControls disables the checkbox while a batch runs. The settings interface reads and writes Options/Lossless. Tests should pin down the new tab sequence and check that the checkbox is among the batch-disabled controls.